The graphic page always prints its own two header lines. A new calculation document for checking engineers is being added. It puts its own head on every page and embeds the loading sketch with the moment and shear diagrams. There, those lines would duplicate the document head. The embedded page should be able to leave them out, while the ordinary graphic report stays unchanged.

Today `DrawGraphicPage` builds a `GraphicPage` and calls `draw()`. After setting the scale and the Arial font it always calls `header()`, then the frames, load outlines and dimensions. The calculation document drawn by `DrawCalculationDocument` has its own frame from `DrawCalculationFrame`: beam id, date, program, designer. Reusing the graphic page inside it would stack two heads. I want to reuse the drawing rather than copy the sketch code, so the simplest seam is a boolean passed through to `draw`. There, `header()` is skipped when it is false.

In the header I give the parameter a default of true. The existing graphic report callers then keep their behaviour without edits, and only the calculation document passes false. The page scale and font setup still run either way. The returned y where the design text begins may shift when the header is omitted. That still needs a check, and the calculation layout should not assume a fixed offset. A test should pin down that the default output is identical to before, and that with false the header text is absent while the frames and diagrams remain.